The benchmarks are too slow to run as a routine check. The preset and long-file benches time 20 loads and 50 saves, and they write and load 5-minute WAV files into all eight loop slots. So nobody runs them often, and they can quietly break when the code around them changes. I want a short pass that runs every bench end to end with tiny counts and lengths, so breakage shows up quickly. The full run must keep its current sizes for real measurements. The benches should also keep working now that the decoder no longer exposes its watcher as a public variable.

This file holds two benches. `presetBench` times a demo load with `kLoads` (20) runs and two kinds of preset save with `kSaves` (50) runs each. `longFilesBench` writes a `kLongSeconds` (300-second) stereo file at 44.1 kHz and previews it `kPreviews` (10) times, checking resident memory. It then writes a 300-second 48 kHz loop, puts it in all eight slots and times the load with a progress watcher installed. Last, it sends Escape `kEscapeAfterSeconds` (1.0 s) into a second load. The long-file part alone generates and decodes many minutes of audio, so it cannot serve as a quick "does it still run" check.

I give each of these constants a short counterpart and choose between the pair at the point of use with the shared `scaled` helper, which the other benches also use in this change. That helper probably reads the suite-wide short flag. A single divisor applied everywhere would not work. The short values are not a fixed fraction of the full ones: 2 loads instead of 20, 2 saves instead of 50, 2 seconds instead of 300, 2 previews instead of 10, and an Escape delay of 0 instead of 1.0. Naming each pair side by side keeps both sizes visible in one place.

The file length is now a local int, `seconds`, computed once and used for both the preview file and the loop file, so the two stay the same length. That name clashes with the existing double `seconds` that holds the measured load time, so I rename the latter to `loadSeconds` and update the two reports that divide by it. The preview loop calls `scaled` in its condition on every pass, which is cheap and keeps the code short.

Edge cases: an Escape delay of 0 means Escape is due as soon as the second load starts. The bench still has to see the load stop and time it, and with 2-second loops that should still happen inside the load. Counts of 2 never reach zero, so the divisions in the reports stay well defined. The report labels still say "ten previews", "5-minute" and "eight 5-minute 48 kHz loops". In a short pass those numbers only show that the path runs; they are not measurements to compare.

The other needed change comes from the decoder. Its `decodeWatcher` global is becoming private behind `setDecodeWatcher`, so the plain assignment of `benchWatcher` here becomes a call to the setter. That is also why the shell now removes its progress watcher at shut-down. A bench that decodes after `stopProgram` should not be stopped or drawn over by a watcher the program left behind. It is worth checking whether this bench ever needs to clear `benchWatcher` itself afterwards, and the other call sites move to the setter the same way.

For tests, the shell test pins the shut-down behaviour: once the program stops, a decode runs to its end. For this file, the useful check is that a short pass of the whole suite completes, with each report produced and neither load left hanging. Speed is not the point of that check. Running it in the normal test run is what keeps the benches from rotting again.